Each benchmark program repeats the same startup boilerplate before and around creating QApplication. It forces the offscreen platform, points the config home at a temp folder, sets the application name, and installs a handler that reports unexpected modal boxes. The benchmarks should share one definition of this setup so they cannot drift apart.

Right now run_bench's main, and at least one other benchmark's main, each inline the same sequence. Before QApplication is constructed, it sets QT_QPA_PLATFORM to "offscreen" and XDG_CONFIG_HOME to the QTemporaryDir path. After construction, it sets the application name to "Sollentra" and installs a TModal handler that prints "unexpected box: " plus the text to stderr and returns a default TModalAnswer. Copies like this diverge quietly. One bench could end up writing into the real config, or blocking on a box. I want a shared BenchWindow header that both mains include.

The existing ordering splits the setup into two helpers, not one. The environment variables have to be set before QApplication exists, while the name and the box handler are set after it is built. So I'll add PrepareOffscreen(folder), called ahead of the constructor, and NameAndRefuseBoxes(), called after it. Behaviour must stay identical: the same variables, the same name, the same stderr text and default answer. I should probably check for any other benchmarks with the same block, and whether iostream and Modal.h are still needed here. A run of each bench should confirm that config still lands in the temp folder and that no box blocks.